Tables with LOB columns load one row at a time, which is slow when most of their LOB values are empty or small. We want such rows to go in with array INSERTs where possible. A row that the arrays cannot take must still go in alone and arrive intact, even though the reader cannot go back and part or all of its LOB value may already have been read into the row's array slot. The one-row LOB writers therefore need to continue from whatever has already been read of a value, not assume the stream is untouched.

Today `insert_lob` and `insert_lob_whole` each start the row's next LOB stream themselves. They call `dump_stream_begin`, read the first piece, and return at once if the stream is empty; the locator, or the trimmed temporary LOB, already holds an empty value. Otherwise `write_pieces` writes pieces until one carries `pc->last`. For the RETURNING case the caller closes the LOB and then reads the end word, expecting `dump_stream_next` to return 0. Both paths take the bind from `w->bc`. The whole design assumes that nothing has read the stream before these functions run.

The array path breaks that assumption. To decide whether a row's LOB values are empty, or small enough to go in an array, that path reads each stream into the slot's buffer. When a value turns out too long, the row has to go alone, but the reader has already moved past part of the value. The single-row binds also need to be kept apart from the array binds, so the writers should take their locators from `w->rbc`. The LOB temp begin and end functions need the same switch.

I considered rewinding or re-reading the stream, but the reader only moves forward. I also considered copying the piece that did not fit into the buffer, but it did not fit, which is why it is pending, and a pending piece is only valid until the reader is used again. So I will describe what has already been read as a held value with three states: nothing held, the whole value held, or a held prefix plus one pending piece. A small source with a step counter hands out pieces in order: the prefix, then the pending piece, then the rest of the stream. It begins the stream itself only when nothing is held. `imp_hold_stream` fills that description for the array side. It stops as soon as a piece would overflow `cap`, testing `pc->len > cap - h->len` so the sum cannot wrap. When the whole value fits, it reads through to the end word.

Once a value can start with held bytes, `pc->last` no longer tells the whole story, because a held prefix is never last. So `write_pieces` will fetch the next piece after each write. After a one or last piece, the source must report the end; before one, it must not. Either mismatch is a stream fault. This also moves the end-word check before the close in `insert_lob`, which then just returns the result of `close_lob`. For a fully held value the source reports the end without touching the reader, since the end word has already been consumed.

Several edge cases need care. A whole value of length 0 has to remain an empty LOB rather than a NULL. The very first piece may be larger than the buffer, which leaves a held prefix of zero bytes; the step counter then skips straight to the pending piece so that an empty piece is never written. The pending piece keeps its own last flag from the reader. A passed NULL behaves exactly like "nothing held". Fault returns go through `imp_rows_fault`, which probably returns -1, matching the callers' checks. The header needs the new prototypes, and the callers in the single-row and LONG code need to pass their held state, or NULL. `give_piece` now uses `w->row_smthp`, which still needs a look wherever that statement is prepared.

Tests should cover the following, through both the RETURNING path and the whole-bind path used when a table's constraints read a LOB column: an empty LOB, a value that fits the slot buffer, one exactly `cap` bytes long, one with a held prefix followed by several further pieces, and one whose first piece alone exceeds the buffer. They should also check that a stream ending early, or carrying extra data after the last piece, is reported as a fault, and that a stream with the second end word some writers add still loads cleanly.